The property translator disagrees with the regex crate it models on several `\p{..}` names. `\p{Bidi_M}` / `\p{Bidi_Mirrored}` is rejected, though the crate knows Bidi_Mirrored. Meanwhile `\p{Cs}`, `\p{Zzzz}`, `\p{sc=Unknown}`, `\p{scx=Unknown}`, and the "Other" values of grapheme, word and sentence break are accepted, though the crate reports them as unknown values. The translator should give exactly the verdict the crate would, so that patterns it accepts compile there and rejections point at the right place. Groupings such as `\p{Other}` and `\p{Cn}` must keep working.

Today `find_set` looks a name up in a family's table, strips surrogates and returns whatever is left, even an empty set. So `\p{Cs}` turns into an empty class, and the current test pins that with a count of zero. `\p{Zzzz}` becomes the set of unassigned code points, and the test checks that 0x0378 is in it. Separately, `is_crate_binary_property` lists Bidi_Mirrored among the properties the crate lacks, so `\p{Bidi_M}` fails.

Both problems come from a wrong model of what the crate's tables hold. The crate loads PropList, DerivedCoreProperties, emoji-data and DerivedBinaryProperties. So Bidi_Mirrored is known; only the DerivedNormalizationProps properties (Full_Composition_Exclusion, the Expands_On_* ones, Changes_When_NFKC_Casefolded) should stay excluded. The crate's tables also keep only what the data files list explicitly. A value whose only code points are surrogates ends up empty there. The default value a file gives to everything it leaves out (Unknown for Script and Script_Extensions, Other for the three break properties) never appears at all, so the crate says "value not found" for both.

An emptiness check alone would catch Surrogate but not Unknown or Other, because our own family tables evidently do carry ranges for those defaults. So I give `find_set` an optional `unlisted` name per call site and reject it up front. I also treat an empty set after surrogate removal as not found. I could hard-code a blacklist of aliases instead, but comparing the canonical value name covers Zzzz, XX, xx and the long forms in one place. That is probably right because value names are canonicalized before `find_set` sees them, though I should confirm every call path does that. General-category groupings like Other (C) and Cn go through `gencat`, not the unlisted check. They must keep working: `\p{Other}` still contains 0x0378 but not 0xD800, and `\p{Cn}` still contains 0x0378.

The old assertions on `\p{Cs}`, `\p{Unknown}` and `\p{Zzzz}` in the names test have to go. They are replaced by error cases that expect kValueNotFound with the caret spanning the whole property escape. These cases cover `\P{General_Category=surrogate}` for the negated, long-form spelling, `sc:Zzzz` with the colon separator, `gcb=XX`, `Word_Break=Other` and `sb=xx`. One case appends a byte-mode class after `\p{scx=Unknown}` to check that the property error is reported, with its own span, before anything that follows.

For Bidi_Mirrored, the test should compare `\p{Bidi_M}` against the property set read from DerivedBinaryProperties.txt, skipping when the file is absent. It should check `\P{bidim}` against the complement with surrogates excluded, which also exercises loose matching of the name. A sanity check that '(' is mirrored guards against an empty or misread table making the equalities pass trivially.